Several XML writers are stuck inside anonymous namespaces, so other modules cannot call them. Examples are the push-value writer in the actions code and the fill-style, gradient-record and morph-fill writers. Other modules need to emit the same elements, so these writers should be usable from outside, and their XML output must not change.

In this file, writeValue sits inside the anonymous namespace along with the value-name tables. It emits the element for one SwfValue under a Push node, and a plain value stands for null and undefined. Because of the anonymous namespace it has internal linkage, so a module that wants to write a push value has to duplicate it. I close the anonymous namespace just before writeValue and reopen it right after. The helpers around it stay internal, including kValueNames, which writeValue still uses, and kLowerValueNames with the reading code. The declaration goes in the actions header next to writeAction.

Moving everything out of the anonymous namespace would leak unrelated helpers and make their names clash across modules. I'd rather expose only the one function. The shapes and morph writers get the same narrow treatment with their own header declarations. A test should write each value type through writeValue and check that the element names and attributes match what a full action list gives, including the null/undefined case.